The platform editing gallery page shows the colour dialog's two custom swatches in the wrong hues: they come out as an orange and an olive instead of the intended blue and green. The form also needs a little more height so everything on the page fits comfortably. The gallery capture should show what was meant.

The page fills the colour dialog's custom colours with "ColorA=2F6FED" and "ColorB=30A46C". Those values were written as RGB. The rest of the page, though, writes colours as TColor values, which are probably in BGR order: SetColor takes 0x3C8CE6 and the form uses 0xF3F1EF. If the custom colour strings are read the same way, 2F6FED becomes red ED, green 6F and blue 2F, which is an orange. 30A46C also comes out with its red and blue swapped.

I could change how the dialog parses CustomColors, but that would break the convention the dialog shares with TColor. Instead I will reverse the byte order in the two literals, to ED6F2F and 6CA430, so they read as the blue and green the page was meant to show.

I am also raising the form height in SetBounds from 420 to 440 to give the page's controls more room. The width and position stay the same. Nothing here is unit-tested. The check is a fresh gallery capture that shows the intended swatches and nothing cut off at the bottom.